The deletion window checks the agenda file only when it is first chosen. If the file changes before Start is pressed, for example when the database is updated to an older layout, deletion goes ahead on a file that is no longer usable. Start should re-check the file, refuse with the usual explanation, and leave the file untouched.

Today ajandasec runs checkAgenda on the chosen path. On FileCheck::Agenda it sets the file, marks m_fileUsable and enables m_start. On Older or NotAgenda, or on a db::DbError or other exception, it shows a message. baslat later trusts that earlier verdict. It checks only that something is ticked, then asks for confirmation and proceeds. Nothing re-examines m_path, so a file altered between choosing and starting slips through. I could repeat the switch inside baslat, but that would duplicate the two messages and the two catch blocks. I'd rather pull the check into one helper that shows the reason and returns a bool. ajandasec then applies setFile and enables the button only when the helper returns true, and baslat calls the same helper on m_path right after the nothing-ticked warning and before confirm. Every failure path, exceptions included, has to fall through to return false.

The test opens the default agenda, sets VER4 to '5' in OPT through a separate database handle, ticks the everything option and calls baslat. It should see exactly one message titled "Veritabanı güncel değil" and the file bytes unchanged.